The daemon's fan settings do not survive it. Curves and floors set on a fan last only as long as the running process, and they are gone after a restart. Standing settings should persist, stored under a state directory that the daemon's launcher chooses, and they should take effect again as soon as the serving loop starts. When no directory is given, nothing is stored.

Today serveListeners builds a Server from the controller, limits, listeners, log, forced fans, stop signals and power watch. The Server hands the controller, limits, log and forced fans on to its Dispatcher, with its connections and the slept-seconds clock. Nothing in this path says where standing settings could be stored, so the Dispatcher cannot load or keep them. The Dispatcher is the place that will own the standing settings and start them at construction. It needs the state directory, and the only way for that to reach it is through serveListeners and Server. I add a stateDir parameter to both, taken as a const std::string reference and defaulted to an empty string, placed after the power watch. The Server passes it to the Dispatcher next to the slept-seconds clock, which keeps its current fallback to power::sleptSeconds.

Defaulting to empty matters for two reasons. Existing callers and tests that construct a Server or call serveListeners without a directory keep compiling. They also keep the old behaviour, because an empty directory means nothing is stored. The header declaration needs the same default and the string include. The daemon's entry point still needs a look, so that it actually passes its directory. A test should pin down two things: a setting stored under a directory comes back when a new loop starts on that directory, and an empty directory leaves no file behind.